The scripted walk through the IEx integration interface in ZelRoteiroIEx only uses small origin and destination keys (7, 8, 5, 99). Because of that, a key that loses its upper bits when it is carried or stored in too few bytes still passes unnoticed. The script should use keys above 16 bits, so that any truncation shows up in the recorded output.

ZelRoteiroIEx drives an IZelDF_IEx step by step and records each HRESULT and each returned vinculo. The values it uses today are all small. The vinculo it saves is {7, 8}. BuscaVinculosByOrigem looks up 5, 7 and 0. NotificaExclusaoOrigem is called with {3, 99}. All of these fit in a byte or two, so an implementation that packs a UI4 key into 16 bits, or reads back only its low bytes, gives the same output as a correct one. The script cannot catch that kind of bug.

I'll put bits above 16 into the keys while keeping their low parts the same, so the rest of the scenario still makes sense. That gives 0x10008 for the destination, 0x10007 for the searched origin, and 0x10063 for the exclusion. If a key is cut to two bytes, it turns back into 8, 7 or 99, and the recorded output changes. That is exactly what should show. I'll add a short comment explaining why the keys are this large.

There are limits to keep in mind. The origin saved in vinc stays 7 and the search now asks for 0x10007, so whether that search is expected to match needs a look against the expected transcript. The transcript will need updating either way. The NotificaExclusaoOrigem({0, 99}) case and the lookup for 5 stay as they are. The expected output should pin the full 32-bit keys in every returned vinculo.